The source tree does not match the project's formatter output. Several test files and at least one source file have hand-aligned initializer tables, lines wrapped by hand, and an include list out of order. Running the formatter over them produces a large whitespace diff. That diff buries real edits in later reviews and makes any formatting check fail. The tree should be brought to exactly what the formatter produces, with no change in behaviour or test content. Afterwards, running the formatter again should be a no-op, and every existing test should still pass as before.

Right now the tables in this test file are laid out by hand. The rows of the `FontScan` table are padded into right-aligned columns. The `FontNames` table has rows wrapped at whatever point looked good to whoever wrote them. The other files have the same problem. A PCL prefix string is split across lines by hand. Error-message rows are wrapped by eye. In one source file, the `entry/mail_list_browser.h` include sits in the middle of the `maillist/` includes instead of in sorted order. None of this is wrong in itself. It is simply not what the formatter emits, so anyone who formats a file they touch also picks up unrelated noise.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-fixing would only produce a third style. The goal is for the formatter to become the single authority, so the output has to be whatever it produces, even where that looks odd. The `FontNames` table comes out oddly: the column comment ends up indented by two spaces and rows 2 to 4 are each broken across several lines. The menu definition in the mail list source is also split oddly. I could fence these regions off with format-off markers. However, that reintroduces the hand layout I am trying to get rid of, so I accept the formatter's layout.

The `FontScan` table surprises me: its alignment goes away instead of being regenerated. Row 13 gives six initializers while the others give five, because `font_header` defaults to true and only that row overrides it. The array-alignment logic probably gives up on ragged rows and falls back to plain packing. I could write `true` explicitly on every row to get aligned columns back. That would change the test's content, though, and this work should be pure whitespace and ordering. So I leave the row contents alone and take the compact layout.

One case needs care: the PCL start string in the print test. It is written as `"\x1b"` followed by a separate literal starting with `E`. They have to stay separate literals, because `\x1bE` in a single literal would be read as one longer hex escape and change the bytes. The formatter only moves the literals onto separate lines and never merges them, so the bytes compared against `LPT1.PCL` stay the same. I will still check that by eye.

Reordering the includes in the mail list source is only safe if no header relies on being included after another. That seems likely here, since each header should stand on its own. A clean build will confirm it.

No new tests are needed, because nothing observable changes. What needs checking is that the full suite builds and behaves exactly as before. Running the formatter a second time over the same files should report nothing, which shows the result is stable and not half-applied. I will also compare the row values of each reformatted table against the old ones. That guards against a stray edit slipping in under cover of whitespace, especially in the `FontNames` rows, where the inner braces get rewrapped.